Key hints written with Mac glyphs show up raw on Linux. Tab (⇥) and Backspace (⌫) appear as symbols, for example "Ctrl+⌫", while Esc, Tab and Space are already spelled out. They should read "Tab", "Shift+Tab" and "Ctrl+Backspace", so the hint bars, including the connection-problem screen's new one, name keys the way Linux users know them.

Today `display` translates the modifier glyphs (⇧ to Shift, ⌃ to Meta, and the others) into Linux names. It also swaps whole key words through a small `names` table, which only knows "esc", "tab" and "space". Any glyph outside these tables passes through untouched. That is why ⌘⌫ comes out as "Ctrl+⌫" and ⇥ stays a bare arrow. The connection-problem screen is getting a hint bar that mentions Tab, so the gap will show more often. The simplest fix is to add ⇥ → Tab and ⌫ → Backspace to that same `names` table, next to the word forms. The table already maps a key token to its Linux name, so the glyphs belong there. They should not go in the modifier list, because they are keys, not modifiers. A short comment will say why they sit with the names.

Tests should pin ⇥ to "Tab", ⇧⇥ to "Shift+Tab" and ⌘⌫ to "Ctrl+Backspace", so that modifiers still combine with the new names. ⏎ must still stay as it is. The palette and notifications tests that expect "Ctrl+⌫" now need to expect "Ctrl+Backspace".